Converting UTF-8 text to UTF-16 is slow when it runs over the many short strings of a result set. Every call goes through iconv, and iconv's per-call setup costs more than converting the text. Converting valid UTF-8 should be much cheaper. Malformed input must still be reported or replaced exactly as the caller's OnError setting asks.

Today Utf8ToUtf16 sends every input through Convert from kUtf8 to kUtf16Le and then rebuilds a u16string with Utf16FromLeBytes. For a result set made of many short fields, iconv's per-call setup outweighs the actual conversion. Well-formed UTF-8 needs no replacement or error reporting, so I can decode it directly. ASCII bytes below 0x80 go straight in. For other lead bytes I use Utf8SequenceLength and Utf8CodePoint, which probably already exist in this file for other conversions and should be checked for exact validation. Code points below 0x10000 become one unit, and anything above becomes a surrogate pair built from 0xD800 and 0xDC00 offsets. I reserve utf8.size() units, which is an upper bound.

When Utf8SequenceLength returns 0, I abandon the partial result and convert the whole input through iconv again. That keeps OnError behaviour identical for malformed input. It means I need not duplicate iconv's policy, and converting again from the start costs little because bad input is rare. This only holds if Utf8SequenceLength rejects every sequence iconv would reject: overlongs, surrogates, values above 0x10FFFF, and truncation at the end. That needs checking. Tests should cover ASCII, two-, three- and four-byte characters including surrogate pairs, empty input, and malformed input under each OnError mode, matching the earlier output.